When a process on the shared simulated Windows host creates an adapter, the adapter and the record of which process owns it have to be saved together, in one write to one state file. If they could be saved apart, a process that ends between the two writes would leave an adapter that no one owns and that never goes away. A test should guarantee this.

AdaptersOfEndedProcessesVanish already adds the ZelkVPN adapter and its owner record (interface 50, the child's pid and start time) inside one update callback. It then adds a route, kills the child and expects the adapter to vanish. That only shows the result after the kill. It does not show how the state reaches disk, so a version that stored owners in a side file, or in a second write, could still pass. I want to read `files.state` straight after the update and parse it as JSON. `hostStateFromJson` with `findAdapter` should find ZelkVPN, and `simStateFromJson` on the "simulator" key should give exactly one owner whose pid is the child. That proves both live in the same document.

To rule out a second file I also list the test directory and expect exactly host.json and its lock file, host.json.lock. Directory iteration order is unspecified, so I sort the names before comparing, which needs `<algorithm>`. The storage code probably already behaves this way, but that still needs a look. If it does not, it has to change so the owners are written into the host file.